Density maps can be accepted with a voxel size or resolution that is zero, negative, infinite or NaN. These values are later used as scales, so bad input gives nonsense results instead of a clear error. Such values should be rejected at once, with a message naming the bad value.

Today check_voxel_size only warns when the user's voxel size differs from the map's, and then uses the map's value. Nothing checks that the final map.voxel_size is a positive finite number, and read_density checks neither the user-supplied voxel_size nor the resolution. A zero or NaN scale probably gets divided by later, so the failure shows up far from its cause. I want one helper that takes a value, a label and the routine name and calls io_routines::wrtmsg_fail with code 924 unless the value is greater than 0 and finite. I write the test as !(value > 0 && isfinite) so that NaN fails too. A second helper checks both map scales together.

read_density has to skip the check when voxel_size is exactly 0, because 0 means "use the file's". In that case, the check at the end of check_voxel_size covers the value once the header is read. Message 924 probably still needs to be defined in the message table with R and S slots. Tests should cover 0 taken from the file, negative and NaN input failing, and the valid case still going through.